The window's header comment no longer matches how the main window and the feature units divide their work. It should say where handlers now live and where cross-unit connections are made, so that maintainers reading the header know where to look.

The header comment of uorv says that Tfrmorv owns TAppState, hands the feature units (documents, card pages, languages) the state, its controls and TMainServices, and keeps the design's handler names as one-line forwarders into them. That last part is no longer the plan. Each unit now connects its own controls to the design's handler names, which become methods of that unit, so the window should stop describing itself as a forwarder layer. I also drop the parenthetical list of units because it is incomplete and goes stale easily.

The window keeps the life cycle, settings, main menu and tool bar. WireUnits is the single place where one unit's signal reaches another unit's slot, and readers should be told to look there. I also note the remaining coupling: the word list, the drill and the sound page still reach the card pages through host interfaces that the window implements, so nobody assumes the split is complete. This is comment-only, so there is nothing to test. The wording should still be checked against WireUnits and the unit sources.